Some checks the module test report can fail have no likely fault attached. Examples are the simulation respiration reports, the return from simulation mode, the pulse rhythm and the pulse report count. A failed check then tells the technician nothing about what to look at. Every check identifier listed in the report's documentation should have a likely fault. A new check added later without one should be caught.

Today kFaults is a std::array with its length, 38, written into the type. Each new entry means editing that number by hand, and nothing ties the table to the list of check identifiers in module-test-report.md. So checks such as sim.resp.reports, sim.return, pulse.rhythm and pulse.reports.count can be documented and emitted without a fault of their own. Some of them probably fall through to a broader wildcard entry; others get nothing. I'm making kFaults a plain array of pairs sized by its initializer, which drops <array>. Then I'm adding the missing entries. Order matters because the first pattern that fits wins, so pulse.reports.count goes before pulse.reports and its wildcard. The specific sim entries go before sim.*.

Writing more entries by hand is not enough, so I'm adding a test. It opens the report documentation, found next to VITALON_REPORT_SCHEMA, and takes the "## Check identifiers" section up to the next "## " heading. From each table row it takes every backticked identifier in the second column and asserts that likelyFault returns something non-empty for it. Identifiers beginning "STEP." are placeholders for any step, so the test rewrites the "STEP" prefix to "cal" before the lookup. The test also requires more than 30 identifiers. Without that, a parse that quietly finds nothing, because the layout changed, would pass without checking anything.